The cloud restore tests against the Swift store never check how the session groups its download requests. The schedule is meant to close a batch after 16 downloads or after 512 actions. Nothing today proves that a restore over those limits is split where it should be, or that it still comes out complete. I want a test that restores data sitting just past each boundary from a real stored target. It should check how many items each download request the session sends carries, and confirm that the restored tree is correct and that no worker or cache is left behind.

Today every stored target in this test file is built the same way. StoredTarget's constructor always writes the big source through writeBigSource, feeds it to selectionEntries, and hard-codes a bucket size of 65536. The three instances, plain, enc and damaged, differ only by kind and the encrypted flag. That layout is good for the existing cases but useless for batch boundaries. The files share buckets, so I cannot control how many distinct downloads a restore needs. There are also far too few entries to reach an action limit.

So StoredTarget needs two more inputs: a way to produce entries inside its own temp folder, and the bucket size. A std::function taking the directory fits, because writeBigSource needs the folder path, while a synthetic layout ignores it. The existing three keep their behaviour by passing a small selectionIn wrapper and 65536. I could add a special-case constructor or a boolean, but a callable keeps the class unaware of what it stores. The new "batches" target is a function-local static inside storedTarget, under its own branch. That way it is uploaded only when this test asks for it, and is not built as a side effect of the other kinds.

For the layout, bucket size 1 should make a bucket close with every chunk, so each small file lands in a bucket of its own. The folder "seventeen" holds 17 files of 3000 deterministic bytes, one past the 16-download limit. The folder "actions" holds 511 empty files and one data file. If I read the schedule right, the data file's restore is the 513th action, just past 512. I should not trust the one-bucket-per-file assumption blindly. The test first collects the bucket ids of the chunks under "seventeen" from written() and asserts there are exactly 17, so a change in how the writer packs buckets fails loudly and not confusingly.

To see the batching I read the session's debug output. With gDebugLvl set to 0 inside a LogTail, each request logs a "Send Request: [CMD_DOWNLOAD_FILE]" line, then a "Parameter: [" line. I count the "file_list {" occurrences on that parameter line. I need to check in debug_helper that the parameter is printed on the line right after, and that each file_list item appears once. The expected sequences are {16, 1} for "seventeen" and {1} for "actions". In the second case the action cap should split the schedule without producing more than one download request, since only one file has data. The debug level must be restored right after the restore and its status check, before the remaining assertions run, so later tests are not flooded.

Edge cases: the log has to be scoped to this session only, which is probably why LogTail offers mine(). The "actions" folder also checks that restoring hundreds of empty files across a batch edge still creates every one of them. The expected tree is built by filtering the layout's entries to the folder itself and everything under it. A plain prefix match would also pull in sibling names that merely start with the same characters, so I filter by folder plus "/".

The test should pin down three things per case: a successful status, the exact item counts per download request, and the restored tree. It should also call expectNoWorkerAndNoCache after each case, resetting the destination first. Like its neighbours it stays DISABLED_ because it needs the Swift store. The new includes are functional, set and sstream, plus debug_helper and log_tail.